The SVG picture shows only one path. When I check how the host actually moves an item frame by frame, I cannot see it against the command's own curve through the keys. I want one drawing that shows both paths, with the keyed curve set apart, so the differences stand out.

Right now the header offers write_svg and write_svg_noted. Each draws a single PathPoint array in the path colour, and the views are fitted to those points alone. To compare the per-frame evaluated motion with the command's curve, I need a second array drawn under the first. I declare write_svg_compared to take the evaluated points, a reference array with its own count, and the same source name and notes as write_svg_noted. The return value keeps write_svg's meaning and refers to `points`, not the reference, so callers read it the same way as before.

Both arrays have to take part in fitting the views. If they don't, a reference that runs outside the evaluated path gets clipped. In the implementation, write_view gains a Reference pointer, and the line and dot writers take a colour. The reference is drawn lighter and wider, with its key points marked. A test should check that a reference lying outside the main path's bounds still fits inside the views, and that passing no reference gives the same output as write_svg_noted.